When a project member's file is renamed on disk in letter case only while the project is closed (hdl/MID.vhd becomes hdl/mid.vhd), reopening the project should keep that member. Every name for it that the project file lists, including in module file lists, should follow the name on disk, so the member is found and the old spelling is not saved again.

In IcmdReadWriteProjectImpl::ReadModuleFiles, a module line without a converter-known form builds an IfileObject straight from ImodelFileName(line) with the default type and ImodelFMInternal. Other lines go through IfileObject(line, m_converters). That constructor probably goes through ReadFromFile, which now applies the rename record after the converters run. The direct construction does not pass through that path. So once the project reader has noticed that a member on disk differs in case and recorded it, this branch would still produce the old spelling. That unit's file list would then point at a name that no longer matches.

The simplest fix is to call IfileRenamesInCase::Apply(file) right after building that object. This mirrors what ReadFromFile does, instead of routing the line through converters it never needed. Apply returns early when the record is empty, so ordinary reads cost nothing. It renames only when the key matches and the stored name differs. The record is scoped by the guard in Do, so a nested read does not leak names. A test should reopen a project after renaming one member's file in case only, and check three things: the module list names the new spelling, the member keeps its units, and a save writes the new name.